Exporting a report to PDF writes straight to the chosen path with default file permissions. Those files hold voucher PINs in clear, so only their owner should be able to read them. A failed write, such as on a full disk, can leave a truncated file or damage one that was already there. Printing also needs the same PDF on a device and page margins that respect the real printer's own margins.

Right now ExportPdf builds a QPdfWriter on the path itself, sets one resolution unit per twip, and uses a fixed kLeastMarginTwips margin on every side. The file's mode therefore follows the umask. Rendering also writes into the final name as it goes, so an error partway leaves a partial PDF under `path`, replacing whatever was there. I will split this in two. WritePdf renders onto any QIODevice. It takes optional printer margins and gets the printable area from PageRenderer::PrintableTwips, so the margin is at least the least margin and wider where the printer needs it. It also sets the minimum margins so the page layout cannot clamp them. ExportPdf then wraps a QSaveFile, which already does the write-to-a-temporary-name-then-rename work I would otherwise code by hand. It sets owner-only read/write right after opening, before any PIN is written, and commits only if rendering succeeds.

Every early return leaves the temporary file uncommitted, so QSaveFile discards it. Both functions become [[nodiscard]] so callers cannot ignore a failure. Tests should pin down three things. An exported file has mode 0600. With the process file-size limit forced low, the export returns false, leaves no file at a new path, and leaves an existing file byte-for-byte unchanged. The preview callers, probably print as well, need checking for the new entry point.